Our frame-timed tables (knock-out victory, burnt by fire, the sorcerer's casts, recoil and fall, dying, guards and chops, the end of the round pause) express anything that happens on exactly one frame as two neighbouring rungs: the action at N-1 and an empty guard rung at N. Tables are longer than they should be, the thresholds read off by one, and a missing guard would silently repeat an action every frame. Please let these one-frame actions be stated at the frame they happen, keeping every animation identical frame for frame, for the fighter code and the round pause alike.

Today each routine calls latest_passed on a table of rungs, each carrying an `after` threshold, ordered from the top down. The first rung whose threshold elapsed time has passed wins. A held state works fine that way. A one-shot action does not. The kick at 141, for instance, is written as {141, pose} above {140, kick}, so the kick applies only on the single frame where elapsed is past 140 but not past 141. The same trick recurs: the step at 71, mort3 at 141 and mort4 at 171 in burnt_rungs, the cast at cast_after + 1 in rungs_of_cast, touche1/2/3 in the recoil, tombe2 and the first shove in the fall, the neck chop's swing and strike, the head guard's step back on frame 2, and the pause's winner_back at 111. The bottom rung of several tables is also a bare -1 meaning "from the very start".

I'll split each timing into two lists: the rungs, which keep the top-down "latest passed" rule for held states, and events, which fire only when elapsed equals their frame exactly. A Timing pairs the two, and step_at checks the events first and otherwise falls back to the latest passed rung. That makes the event number the frame it happens on. That is why {140, kick} becomes an event at 141 and the cast becomes an event at cast_after + 1. The -1 bottom rungs get a named from_the_start, probably the same threshold under a readable name. Each payload loses its `after` field and becomes a Step type wrapped in Rung<T> and Event<T>. Rungs<T> gives way to Timing<T> in signatures like play_hurt, play_death and the Chop struct.

I considered two alternatives. One is a "once" flag on a rung. The other is a duration per rung. Both still interleave one-shot actions with held states in a single descending list, and the empty guard rung is what goes wrong. A separate event list keeps rung tables about what is held and makes events order-free, since lookup is exact. Because round.cpp's end_pause uses the same helper, it moves from fighter/timing.h to model/timing.h, staying in namespace fighter.

Collisions are the main edge case. An event and a rung can share a number, as with the pause's rung at 111 and event at 111. The rung applies only past 111 and the event only at 111, so they do not overlap. Still, step_at must give events priority, because a rung below can already be passed on the event's frame. In the head guard raise, rung 1 is passed at frame 2, yet the step back must win there. Before any rung passes, step_at still returns null, so "the frame shown stays" and carry_on keep working. The knock-out templates share one knock_out_events table, since the kick and step frames do not depend on the side. Array sizes shrink from 17 to 15 rungs, and rungs_per_cast goes from +3 to +2. The two-cast concatenation keeps the later cast first.

Besides the tables here, recoil_rungs, fall_rungs, the death tables, the guard raise, the neck chop, low_chop_rungs and pause_end all need the same conversion. The low-chop template's strike - 1 and swing - 1 rungs become events at strike and swing. The remaining dying and chop tables still need a careful read for the same pattern.

A test should compare, frame by frame, the old and new tables for every routine over their whole span. It should look hardest at N-1, N and N+1 around each event, at elapsed 0 for the from_the_start rungs, and at the first frames before any rung passes. It should also check that each event fires exactly once and that a rung at the same number as an event takes over only on the next frame.